The arrangement summary prints lines that say nothing for some songs. A drum-only song still gets a "notes: 0 of 0 kept" line, a song without drums gets "drum hits: 0 of 0 kept", and an empty song reads as if notes had been lost. The summary should only report the parts a song actually has, and an empty song should say plainly that it has no notes.

Right now FormatSummary always builds the notes line from s.kept and s.notes, and always adds the drum hits line from HitsKept() and s.hits. Both call Percent with a whole that can be zero, so the output is at best "0 of 0 kept (…)". I can't be sure what Percent makes of that without checking it. Either way the line is noise for a song with no melody or no drums. The per-reason loss lines between the two only show counts that are present, so I leave them alone. The later kept < s.hits branch can't fire when s.hits is zero.

The rule I want is this. The notes line appears when the song has notes. It also appears when the song has no drums either, so the summary is never empty. When s.notes is zero in that case it reads "notes: none in the song". The drum hits line appears only when s.hits is nonzero. I could drop both lines when everything is zero, but one honest line is clearer than an empty report. Tests should cover four summaries. A drum-only summary has no notes line. A notes-only summary has no drum line. An empty summary prints just "notes: none in the song". A mixed summary keeps both lines unchanged.